The keep-alive timer can re-enter a step that is still running. If a keep-alive step waits, the wait serves the thread's queue, and the next tick fires inside it, nesting steps. A step should never run inside itself, and ticks should not pile up.

Today the timer thread posts a tick only when TickPending was false. The posted lambda clears TickPending as its first action, then calls Tick. So once a tick starts running, the flag is already down. If the step blocks in a wait that pumps the queue, such as MsgWaitForAny, the timer posts the next tick after the next period. That tick runs inside the wait of the first one, which gives nested steps. The class comment says at most one call waits in the queue, and that is true, but it does not stop this nesting.

The fix is to clear TickPending only after Tick returns. I use a small scope guard whose destructor resets the flag, so it is also cleared if Tick throws. Clearing the flag when Stopped is set is harmless. I'll change the comment to "queued or running". A test should give a step that waits about 60 ms with a 10 ms period, run several steps, and check that the maximum nesting depth stays at 1.